Powder material files, and materials assembled in code, can hold absurd numbers: permeabilities near the double limits, fields below the smallest normal double, loss coefficients that are negative, enormous or turn a formula into 0 × ∞. Today the permeability tables can end up holding infinities or NaN, and the loss density can come out negative, infinite or NaN. Those values then spread into every result. I want the roll-off and flux tables, and the loss density, to always be finite and non-negative. The roll-off should still follow the correct power law between widely separated points, and only the usable leading points of a curve should be read.

The permeability tables start with r_[0] = 1 and take the last point as m.H.size() - 1. Nothing checks that muH is as long as H, or that the points actually rise. loadText stops at a point whose field does not rise, whose field is negative, or whose fraction is ≤ 0. A NaN fraction fails none of those comparisons, so it gets through, and an infinite field is not caught either. A PowderMaterial filled in directly in code skips loadText altogether. Its H and muH can differ in length or fall back in field, and the table constructor would trust them.

The arithmetic also breaks down at the extremes. Between two points the roll-off is mu1 × (H/H1)^a, with a = log(mu2/mu1) / log(H2/H1). With fractions of 1e-300 and 1e300, mu2/mu1 already overflows. And with a field of 1e-320, H2/H1 overflows, and the plain form produces infinity or NaN. The flux column is a running trapezoid of mui × r × µ0 × 100 A/m, so a mui of 1e308 pushes it past the largest double. The loss formulas have the same trouble. A negative k0 gives a negative loss. 0^(−2) times 0 is NaN. A tiny denominator in the MicroMetals form overflows.

I want one test for the predicate that ends a curve, and the tables should apply it too. The material file and the code-built material should agree on which points count. Only the leading run of points that are finite, non-negative and strictly rising in field, with finite positive fractions, should be read, capped at kMaxPoints. For the power law I keep the plain form when its ratios are finite and its result lies between the two fractions. Otherwise I interpolate in logarithms and clamp to that range, because the true curve never leaves it. I could clamp every table entry afterwards, but that would hide a wrong curve rather than compute the right one. The flux entry saturates at DBL_MAX instead. Probably the calculation rejects such materials further on, so here it only needs to stay finite. The loss density should probably map a negative or NaN result to 0 and an infinite one to the largest double, so callers always get a number.

Several edge cases need care. H0 = 0 is a legal first point, and the power law needs H1 > 0, so the segment starting at zero must still be handled the way the constructor already does. A "1e999" in the file parses as infinity and should end the curve. Probes of rollOff and fluxDensity at −1, NaN, infinity, 1e308 and exactly the last field must all return finite values.

The tests should pin down real values as well as finiteness. The curve from 1e-300 at 1000 A/m to 1e300 at 10000 A/m has r = 10^(−300 + 600·log10(H/1000)). I check indices 50 and 20 against precomputed values to 1e-9, and index 100 against 1e300 with EXPECT_DOUBLE_EQ, so any log-domain path must stay accurate. Next comes a list of absurd files, where every r and B entry up to kSteps must be finite and ≥ 0, plus the probes. A code-built material with H = {0, 1000, 500, 2000} and muH = {1, 0.5} should give limit() 1000, r at index 10 equal to 0.5 and r at index 11 equal to 0. A NaN second fraction should give limit() 0.

For the loss density, the cases cover both formula names. Each must return exactly 0 or exactly DBL_MAX, and the "micrometals" case-sensitivity test still has to hold. The test file needs <limits> for the infinity and max constants.